When a song carries its own mix (instrument levels, mutes and solos written as `<*mix` lines), the `midi` command ignores it. It writes every note at its plain velocity, so the MIDI file no longer matches what the render and live playback produce. A muted or un-soloed instrument should leave no notes in the file. A level change should move velocities along the same curve the volume digit uses. The song should keep its full length even when its last notes are silenced, so an exported mix lines up with the wav.

Right now the MIDI export probably builds note velocities from the pattern's volume digit alone, on the General MIDI curve where each digit is five decibels quieter. The song's mix settings never reach it. The render and live playback already honour the mix, and the window's exports are expected to match the command line's. So the MIDI path is the one that disagrees. I want it to use the same notion of "silenced" and the same level as the other outputs, rather than inventing its own rule.

The velocity should move in decibels on the existing curve, not by a linear factor, so a level behaves exactly like a shift in the volume digit. A few edge cases need care. Names match regardless of case: a "kick" entry should affect Kick. Several instruments can be soloed at once, and everything not soloed drops out. An extreme negative level such as -100000 should count as silent and drop the note entirely. A large but finite cut such as -9000 should still leave the note, clamped to velocity 1 rather than vanishing at 0. A boost on a note already at 127 stays at 127, while a quieter hi-hat at 71 rises with +600. If the last row's notes are removed, the track must still end at the song's full length.

The test writes one pattern with Kick, Snare and a hi-hat at digit 3 on separate rows. It then rewrites the song with different mix lines and reads back the MIDI notes in row order. It pins down the key and velocity pairs for each case: plain, mute, one solo, two solos with a lowercase name, a -600 cut giving 90, +600 boosts giving 127 and 101, -inf, and the clamp to 1. It also checks that the last event on the track always sits at 4 × 120 ticks.